The relay never protects its hop to the next exchanger. The session code can now do STARTTLS, but routing does not use it. The relay does not pass on the operator's TLS setting, the starter, or the exchanger's host name. When opportunistic TLS is configured and the handshake breaks partway, the message should still get through in plain text to that same exchanger, not fall to a less preferred one. Operators also want each delivery outcome, success or failure, to say how the hop was carried: the protocol and cipher, or "plain".

Today SendAlongRoute copies network.smtp_options, sets the reply limit, and then connects to each endpoint of each exchanger in turn. It calls SendMail on the stream with no hop out-parameter. The SmtpOptions it hands over keep tls at kOff, have no server_name and no starter, so STARTTLS is never attempted. Success goes through Relayed and failure through FailureOf and Failed. Neither records anything about the stream's protection, so the RelayOutcome cannot say whether the hop was encrypted.

Wiring the setting in is simple. Take options.tls from settings.tls and options.start_tls from network.start_tls once per route. Set options.server_name to the exchanger's host before its endpoints are tried, so the TlsRequest names the host the MX lookup gave. The harder question is what "may" means when things go wrong. The session already handles a server that does not offer STARTTLS, or one that refuses it: in kMay it goes on in plain text on the same connection. What it cannot recover from is a STARTTLS that fails after the server agreed, such as a broken handshake or a lost connection. That failure comes back with step kStartTls. Left alone, the route loop would treat it like any other failure and move on to a less preferred exchanger, or give up, depending on NextExchangerMayHelp. Postfix instead reconnects to the same address in plain text. I want that behaviour, because opportunistic TLS should never make delivery worse than no TLS at all.

The inner loop body is getting too large to hold this, so I'll pull one address's attempt into its own function. It returns the delivered outcome, or the failure plus whether the next address may be tried. It loops. It connects and sends with a fresh SmtpHop. If the failure is a kStartTls step in kMay mode and options.end has not passed, it sets tls to kOff and goes around again. Since the retry runs with kOff, the retry test cannot match a second time, so there is at most one extra connection. The alternative is to downgrade inside SendMail on the same connection. That is wrong: after a failed handshake the stream is in an unknown state, so a new connection is the only clean start. I count the budget try once per address, not once per connection, so the plain-text retry counts as part of the same attempt.

There are edge cases in the failure record. If the plain-text reconnect itself fails to connect, the failure is a connect failure, temporary, and the next address may still be tried. It keeps the hop text of the session that did begin, so the log still shows that TLS was attempted. A connect failure with no earlier session leaves hop empty. On session failure the hop is whatever SendMail filled in, which defaults to "plain". The hop text is the protocol, followed by a space and the cipher when there is one.

Failure gains a hop field, and FailureOf takes the SmtpHop. Failed copies the hop into the outcome, and Relayed takes the hop and sets it on the outcome. This relies on RelayOutcome having a hop member, so that struct and whatever logs it still need a look. SmtpOptions also needs the tls, server_name and start_tls members, and SmtpHop needs to exist in the SMTP header.

For tests, the session-level cases cover re-saying the hello over TLS and the refused or not-offered modes. At this level I want to pin down four things. First, in kMay a handshake failure leads to exactly two connections to the same endpoint, with the second in plain text, and a delivered outcome whose hop is "plain". Second, in kEncrypt the same failure does not reconnect. Third, the server name reaches the starter as the exchanger's host. Fourth, a successful TLS delivery reports "TLSv1.3" together with its cipher.